Looking up an attribute by path is too loose today. When a step in the path is not a direct child, the lookup searches depth-first through every composite below it. So a path like "Flow" can quietly land on "Results.Flow", and when two attributes share a name the first one found wins with no warning. Leaving a heading out ("Inputs/Input Values" for "Specification/Inputs/Input Values") should still work. It should work only for composites the schema marks as headings, though. A name that could mean two attributes should fail with an error that names both candidates, instead of binding to the wrong data.

Right now, `findAttribute(const AttributePath&)` first tries `current->findAttribute(path[i], false)` at each step. If that misses, it falls back to `findAttribute(path[i], true)`, a depth-first search through all the composites below. This fallback is meant to let callers leave out a heading like "Specification". Because it goes into any composite, though, a namesake inside an ordinary composite such as "Results" also answers. The first hit in child order is returned, and a second match is never noticed.

The schema needs a way to say which composites are headings. I'll add a `grouping` flag to `AttributeDefinition`, plus a private `isGrouping()` that reads it from the definition. The fallback then becomes `findInGroupings(path, i)`. It walks only children whose kind is Composite and that are grouping, so counted composites are not entered. For each such heading it looks for a direct child with the step's name. If it finds none, it recurses into that heading, which allows headings nested two deep. It collects every match instead of stopping at the first. I thought about keeping the recursive `findAttribute` overload and just restricting it, but it returns only the first match, so it cannot detect ambiguity. With more than one match I'll throw `std::runtime_error`. The message names the path, the owning entity (the composite itself if it is an entity, otherwise `getOwnerEntity()`), a "below" clause for non-entity composites, the step label, and the first two matches. That needs `<stdexcept>`. The header comment should describe the new rule and the throw, and built-in schema entries such as "Specification" and "Inputs" probably need the flag set, or existing short paths will stop resolving.

A test should build an entity with headings "Setup" and "Other" and a plain composite "Results". It should check that "Rate" resolves to "Setup.Rate", that "Flow" is null while "Results.Flow" resolves, and that "Twice" throws with the exact message. A second test should check that the AI model's "Input Values" is found with either heading, with both, or with neither.